Sorting the file table by clicking a column header is slow once the list holds thousands of videos. Every comparison redoes the natural-order text comparison. Removing many selected rows at once is also slow, and adding a batch of files takes the lock once per file. Header sorts, multi-row removal and bulk appends should stay quick on large lists. The sort results must not change: it stays stable in both directions, and sizes still sort by byte count.

Right now VideoFileList::sort takes a less-than predicate and runs std::stable_sort over m_entries under the mutex. For text columns that predicate calls the natural-order compare on two strings every time, so one sort pays for a full collation per comparison. The fix is to build a collation key once per text and then compare only keys. That work belongs in a sorter object that can hold a cache across sorts and reorder through an index permutation. A plain predicate can't do that. So sort will take a callable that gets the whole QList by reference and reorders it while the lock is held. The contract is that the callable must keep every entry. The column sorter, its tests and the header-click caller have to move to this signature. The cache needs a test showing that kept keys never mix up texts after entries are removed, added or cleared.

removeAt currently sorts and de-duplicates its copied indices, then removes from the back one at a time. Each removal shifts the tail, so removing k of n entries costs about k·n. Instead I'll mark the valid indices in a std::vector<bool> sized to the list and rebuild the list in one pass, moving the kept entries over. Duplicates then need no special handling, and out-of-range indices are skipped by a range check. If nothing valid was marked I return early, which leaves the list untouched. The parameter becomes a const reference because it no longer needs its own copy. Finally, a QList overload of append adds a batch in order under a single lock. This keeps readers from seeing a half-appended batch and saves taking the lock per file.